In the test NeueKlausurNachDerSucheGehoertDerGefundenenPerson, the exam is put straight into a buffer and inserted by a direct function call, which skips the user interface. It should enter the exam through the menu and form the way a user does, so the test exercises the real workflow after a search.

Right now the klausurEinfuegen helper assigns KlausurPuffer from KlausurMit(fachname) and then calls KlausurEinfuegen() directly. That checks the data layer but not what the test name promises. The promise is that an exam entered after a search ends up with the found person. The menu action, the form fields and the insert button are all bypassed, so a bug in how the dialog fills the buffer, or in how the button hooks into insertion, would go unnoticed.

I want the lambda to drive the widgets instead. It captures this, picks MeIKlausurErfassen from the MeIKlausur menu, and types the subject into EdFachname. It also types a date and points into MaEDatum and MaEPunkte and clicks BuKlausurEinfuegen. Inside a lambda ASSERT_TRUE only returns from the lambda, but gtest still records the failure, so that is fine. After the click I assert that the recorder captured no messages and print the first one if there is any. That way a validation dialog can't pass silently. The mask inputs "150324" and "077" probably need to match the input masks, which is worth checking.